The two routines that sweep the phase matrices over the points, `loop_A_map_rows` and `loop_A_map`, each set up the same parallel sweep themselves. Both pick the active kernels, split the points into lane-sized blocks, estimate the work and call the row kernel, so the two copies can drift apart, and any change to how the sweep is partitioned has to be made twice. I want the sweep set up in one place and both routines to go through it. Their results must stay exactly the same, including for zero points and for a single phase matrix.

Right now `loop_A_map_rows` returns early when `n_x <= 0` or `n_phi <= 1`. Otherwise it reads `values_lanes` from `active_kernels()`, rounds `n_x` up to a count of lane blocks, and calls `parallel_blocks` with a work estimate of `n_x * n_phi` and `omp_get_max_threads()`. Inside, it clamps each block to `[b0*lanes, min(n_x, b1*lanes))` and calls `k.values_rows`. `loop_A_map` repeats all of that setup. Per block it also sets the rows to the first row of `vec_phase_mat[0]`, sweeps only when `n_phi > 1`, and then writes `values[i]` through `combine_A_value` with the centre matrix and the `even` flag.

The only real difference between the two is what happens around the sweep within each block. So I'd pull the shared part into a function template in the anonymous namespace. It takes the matrices, a row pointer, `n_x`, `n_phi` and a callable that receives `(i0, i1, sweep)`. It runs that callable on the thread that owns the range, and `sweep` does the `values_rows` call. `loop_A_map` then does its initialise, sweep, combine steps inside that callable, so all three stay on one thread and stay cache-local. `loop_A_map_rows` just calls `sweep()`. I'd rather keep the per-block steps than have `loop_A_map` call `loop_A_map_rows` and then run a second pass for initialise and combine. Two extra parallel passes would cost more synchronisation and would touch each row on a different thread, which is worse for locality. A template with a generic lambda keeps the call inlined, which a `std::function` callback would not.

For `n_phi`, the shared helper can't return early on `n_phi <= 1`, because `loop_A_map` still has to initialise rows and combine values in that case. So the `n_phi > 1` guard moves inside `sweep`, and the helper itself exits early only on `n_x <= 0`. For `loop_A_map_rows` with `n_phi <= 1`, this means `parallel_blocks` now runs blocks that write nothing, where before it returned before starting. The rows end up the same as before, but the empty dispatch is a small cost I accept for a single code path.

`loop_A_map` keeps its own `n_x <= 0` check before it reads `vec_phase_mat[0]` and `vec_phase_mat[n_phi - 1]`. Those reads happen before the helper is called, so the guard is still needed there. The lane count, block rounding, clamp to `n_x`, work estimate and thread count all carry over unchanged. The combine step now indexes `vec_Wx_map[i]` directly, since the local alias `W` no longer exists in `loop_A_map`. `combine_A_value` is already in the anonymous namespace, so the new helper joins it there, and `loop_A_map_rows` moves below that namespace. `loop_gradA` probably follows the same pattern and is worth a look, but I'd leave it alone for now.

A test should check that both routines give bit-identical output to the current behaviour across a few cases. It should cover `n_x` values that are not multiples of the lane width, so the last block is partial. It should cover `n_phi == 1`, where `loop_A_map` must produce the combine of the initial row and `loop_A_map_rows` must leave the rows untouched. It should also cover `n_x == 0` and several thread counts, and it should run under each forced kernel set via `force_kernels`.